An out-of-range address, one whose leading digit would pass "Z", currently gets no command frame at all. That request then sits at the head of its list and starves every request queued behind it. Such a request should still produce a normal-length frame, so the PLC can refuse it and the list keeps moving.

Right now writeDecimal checks the leading digit against highestDigit (35, "Z") and returns -1 past it. writeAddressDigits passes that -1 on, including through the RelayChannelBit channel digits, and the encoder appends nothing. The comment claimed this kept non-digit characters off the line. The cost is that a request with no frame never gets a reply and never hits the retry rule, so it stays first in its list forever. I would rather send a frame the PLC rejects. The retry rule then drops the request and the list advances.

So I drop the cap. digitChar maps values above 9 to value + 55, keeping only the low eight bits so any size yields one byte. Past "Z" that byte becomes punctuation or something else, but the command keeps its normal length. Negative addresses still return -1, since the digit rule does not cover them. I update the encoder header's note to name only an unknown family and a negative address. A test should pin three things: a relay address whose leading channel digit passes 35 yields five bytes, a very large address still yields a frame of correct length, and a negative address still gets none.